The legalization module that builds the Libro Diario and the Libro de Inventarios y Cuentas Anuales PDFs has drifted away from the project's formatting style. Continuation lines are misaligned, mainly in the LibroPdf constructor and its callers and in the many calls that add sections. Some lines run past the column limit, and the include blocks are ordered by hand. Other sources and the legalization test have the same problem. I want these files to match the style the rest of the codebase follows, so later changes show real differences and not whitespace noise. Behaviour must not change at all.

The file works, but its layout is uneven. The LibroPdf constructor's second parameter line is indented a few columns short of the opening parenthesis, and so are the arguments at both places that construct a LibroPdf in legalizar. The inventarios.secciones.emplace_back calls place their arguments at several different depths. Some lines, such as the QDate::fromString chain in fechaTexto, the ErrorOrvo throw in LibroPdf and the r.diario.archivo assignment, run past what looks like a 100-column limit. The qpdf headers sit in their own block above the Qt includes, and sys/stat.h is tucked under the Qt block. None of this is a bug. It does make reviews noisy, and it will keep getting worse as the file grows.

The cause is probably that edits went in without the project's formatter being run over them. The code itself hints at the intended style, because the parts that look right use a clear pattern. They break right after the opening parenthesis when arguments don't fit, put one member initializer per line once the list wraps, and align continuations under the first argument.

I'd rather run the formatter over the whole file than hand-fix the lines that stand out. Hand-fixing would miss cases and would leave a file that the next formatter run would rewrite anyway. Running the tool also settles the include order. sys/stat.h ends up alone in the first group, and the qpdf headers are sorted alphabetically among the other angle-bracket system headers, after memory. The project headers in quotes keep their own group after that. The same pass applies to the other sources and to the test file. In the test file it also removes a trailing space after one QVERIFY, and in another source it swaps the order of two project includes.

The main risk in a pure reformat is that it changes meaning without anyone noticing, so I need to check a few things. String literals that are split across lines must keep the same concatenated text. This matters for the Resultado::texto message, for the SQL in the other file and for the CSV fixture in the test. Reordering includes could break a header that depends on something included before it. The qpdf headers and sys/stat.h should be self-contained, but I'll confirm the build still compiles after the move. Lambda captures, default arguments like the rotulos map, and ternaries choosing between .rpt templates must keep exactly the same tokens.

Nothing else has to change by hand. No identifiers, signatures or logic are touched, so callers and the header for this module stay as they are. If the formatter config doesn't cover a construct the way I expect, I'll accept its output rather than fight it with local overrides, so the file stays stable under future runs.

To verify, a build plus the existing legalization test is enough. That test generates both books, checks folio text such as "Suma y sigue" and the closing entry, and runs sha256sum -c over the fingerprint file. Any accidental change to a literal or to the section list would show up there. I'll also rerun the formatter on the result and expect no further edits, which shows the file is now in its canonical form.